A booking's status is handled as a raw one-character string. The booking screen and the bill routines each slice "PRE-CONTO" or an issued document reference down to its first letter and compare these letters by hand. The rule for what the letter means is repeated in several places and is easy to get wrong. Bookings, like bills, should have named states: open, pre-billed, documented. The Status column must still hold exactly the same single character as today. The booking screen's tests should check both the named state and the character actually stored.

Today the booking screen keeps status_ as a QString. In show() it copies b.status trimmed. It decides the "PRE-CONTO" label by comparing the status, case-insensitively, against kPreBill.left(1). In bill() it writes issued.left(1) when a document already exists and kPreBill.left(1) when it makes a pre-bill. The bill routines have a second path: setReference takes an Owner, and for a booking it calls bookings::setStatus with value.left(1). So knowledge of the stored letter lives in two modules and in the tests. An empty QString stands for "open". billState treats bills the same way, returning the document, "ALBERGO", "PRE-CONTO" or an empty string.

I will make the booking's status a BookingStatus with Open, PreBilled and Documented. Booking::status becomes that type, and bookings::setStatus takes the enum. For Documented it also takes the document reference, because the stored character is the reference's first letter and cannot be derived from the enum alone. The pre-bill word moves behind a small helper in a bookingstatus namespace. The screen then asks for status_ == BookingStatus::PreBilled instead of comparing letters, and clearFields resets to BookingStatus::Open. setReference loses its Owner parameter and only writes rifdoc on the bill header. The booking branch of setReference is being dropped, so I need to check whether any other caller still passes Owner::Booking. Its test shrinks to the bill case.

Reading is the delicate part. The old comparison ignored case and trimmed whitespace. Stored values from older data may be lower-case "p" or padded, and the decoding needs to keep accepting them. A non-empty character other than P probably means documented, since it is the first letter of an issued reference like "2027R100000003". Empty or blank means open. I need to look at how the booking read code parses the column and make sure it mirrors the old rule. I also need to check other readers of booking status, such as listings or the room-charge code, that may still compare strings.

The tests should pin both sides. In BookingScreenTest a new booking and an untouched one read back as BookingStatus::Open. In BookingBillTest I add a helper that selects the raw status from alb_prenotazioni. The pre-bill path must read as PreBilled and store "P". The already-documented path must read as Documented and store "2", the reference's first character. That proves the enum changes nothing on disk and that existing data keeps the same meaning.